The JSON commands handle a file that fails to load inconsistently. series prints the failure object its own way. tracks and frames each repeat the same code. gaps prints nothing on stdout with --json, and on a file without video it reads a video series it should not.

Rates and averages in JSON also carry binary noise instead of the two decimals the text columns show. Scripts need one predictable shape for all of this.

Right now series sends its failure object through a private printText helper. tracks and frames each write loadFailureJson to "-" themselves and then set kExitFailed. gaps only sets the exit code. The object holds only the window's message, from loadFailureMessage, and no path. I'll add one shared function that takes the path, the LoadResult and a json flag. When the flag is true it writes the object to standard output, and it always returns kExitFailed. frames passes json only when the output is "-", so it never creates an -o file for a load that failed. series always passes true. printText then has no users and goes.

The object gets "path". Its "message" becomes the cause as the stderr line gives it, through loadFailureCause. gaps must check videoUnits.present: with no video track, text output says "no video track" and JSON reports video false with an empty gaps list. For rounding, twoDecimals replaces the inline std::round in tracks and also covers the frames averages and the series peak rate. The peak start becomes 1-based.

Tests should cover the failure JSON, meaning ok false, the path, the reason, and a position when one is known. They should also cover gaps --json on a file that does not load, gaps on a file with no video, and the rounded values.